The printed estimate carries a single date, so the customer cannot tell the day it was printed from the day the quote or final bill was saved, or which day's prices it was figured at. It also gives no account of what a worksheet was given, such as the cuts chosen or each sausage product with its pounds. I want the printout to show those dates apart and to list those details under their lines. Building the printout's lines from the estimate should also not depend on the screen.

Today the summary has one `date` field. `EstimateLine` has only a service id, weight, rate, charge and note. So a printout cannot say when the estimate was saved, or at which prices. It also cannot say which cuts or sausage products a charge covers. I am replacing `date` with three dates. `printed` is the day it is printed. `saved` comes from the quote or final bill and stays unset for an unsaved estimate. `pricesOf` stays unset when no prices were used. I am also adding a `details` string list to each line, one line of text per sausage product and one for the chosen cuts.

Filling the summary belongs beside the summary itself, so I am declaring `Summarize(const EstimateValue&)` here. It works on the plain value rather than the estimate object, so it needs no view and no price source, and a test can call it directly. The header forward-declares `EstimateValue` instead of including its header. That probably avoids an include cycle, since the value likely uses types from this header. The shop, the printed date and the number and customer remain the caller's to fill in. Money formatting moves to a shared money module, so `PrintedMoney` leaves this header. Every caller of it still needs a look and a switch to the shared helper.

Edge cases are an unsaved estimate, whose `saved` stays null, and services with no worksheet, which get empty details. A cut index out of range for its worksheet is skipped. Tests should pin down a few things. A sausage entry without pork reads "caption: N lb deer", and with pork it adds ", M lb pork". Chosen cut names are joined on one line with ", ". Paper wrapping and notice lines lose their weight and carry their note.